The read-ahead cache and the sound service reach the storage workers through a process-wide singleton, and the service is itself a singleton. That stops tests and the program's start from building their own set of services and deciding how long they live. Each service should use the workers it is given.

Today ReadAhead has no constructor of its own. Both prepare and LetGo call files::StorageWorkers::Instance().Submit. prepare queues the read of a neighbour. LetGo hands the prepared sound to a ReadAhead-lane job so the file is closed off the caller's thread. SoundService::Instance builds the only SoundService, and that service builds the ReadAhead. I want the workers passed in. ReadAhead gets an explicit constructor taking files::StorageWorkers& and keeps it as a reference member workers_. Because LetGo now needs that member, it stops being static. Both Submit calls go to workers_. SoundService follows the same pattern: its constructor and destructor become public, it keeps a workers_ of its own, and it passes that to ReadAhead.

The workers are held by reference, not owned, so the rule to document is that they must outlive every job given to them. Jobs capture shared_from_this and can run after the service is gone. Tests then build a MountTable, a StorageWorkers and a SoundService as members, the same way the program's start does. They should still pass without the singleton.